Bulk sample reads spend too much time working out where each sample sits in the block ring. The per-sample position lookup now runs after every advance, so its cost shows up directly in the read loop. Reads should get cheaper per sample while returning exactly the same positions and values as before, including across frame, cycle and sample-number wrap boundaries.

Right now `PositionCursor::position()` recomputes the frame's word offset as `frame_ * frame_length` on every call, then adds the slot offset from `slot_table` and splits the result into block and word with `kBlockWords`. `advance()` already walks slot, frame and cycle step by step, so that product is known incrementally and the multiply is wasted. In the stretch loop of `get_data_samples`, `position()` is called after each `advance()` to see whether the next sample is still in the same block, so it sits on the hottest path. I will keep the frame's starting word in its own member, `frame_word_`. `advance()` adds `frame_length` when the slot wraps and resets it to zero when the frame count reaches `frames_per_cycle_`, next to the `cycle_block_` bump. `seek()` sets it from `frame_` once, with the same multiply as today.

The invariant is that `frame_word_` always equals `frame_ * frame_length` in 32-bit arithmetic. The sum grows through the same values the product would take, so no new overflow appears. The sample-number wrap already goes through `seek(0)`, which resets the new member along with the rest. A test should compare the cursor against a direct per-sample mapping over schedules with several slots and frames, starting mid-frame and mid-cycle, crossing cycle boundaries, and near the 2^32 wrap of `n`.